On Unix, if a login's file-size limit (ulimit -f) is reached while the program appends a row to a data file, SIGXFSZ ends the process in the middle of the write. The cut row then stays in the trial log for ever. A hit limit should instead be handled like a full disk. The row is taken back out, and the operator is asked and then told.

CMyApp::InitInstance today first sets up AppKeyState and the end-of-session handling, and nothing in it changes how SIGXFSZ is treated. Its default action stops the process at the moment a write crosses RLIMIT_FSIZE. The write therefore never returns an error that the data-file code could act on. That code probably already handles a failed write, as on a full disk, by rolling back the rows and showing the "cannot open the data file" box. So the fix is to make the limit show up as an ordinary write failure, which a process gets when it ignores the signal. Adding special handling around each write would be the other way, and this is simpler. I am putting the call in a small platform helper, TreatFileSizeLimitAsWriteError, so the Windows build can leave it empty.

It has to run before any write. InitInstance calls it first. main also calls it, because the data folder is set up before the application exists and that set-up copies a file. Calling it twice must be harmless. The test should run on non-Windows only. It lowers RLIMIT_FSIZE to just above an existing P10.csv during a run and presses Escape. It then checks that the file is byte-identical to before, that the data-file box and then the end message appear, and that QVL.ini still gets saved. The limit must be lifted again afterwards.